The terminal build of the game sends frames on a fixed timer of about 120 a second, and the terminal paints them as the bytes arrive. Half-drawn frames can show as tearing. A fast loop also wastes time polling for input it could simply wait on. Colours always come from the terminal's own palette, so the game looks different from one terminal theme to the next. I want whole frames shown at once where the terminal supports that, a loop that sleeps until input arrives or its deadline passes, and an opt-in --true-colour switch (also --truecolor) that draws the console's own colours exactly where COLORTERM says 24-bit colour is available.

Today the device paces output with kSendPeriod, roughly 8.3 ms. The main loop sleeps on a FramePacer and asks the device for input on every pass. The startup questions cover only the kitty keyboard protocol and device attributes, and the encoder always writes palette colours. I want to ask a third question, whether mode 2026 is supported, before the device attributes request. The attributes answer still ends the wait. A reply counts only if it arrives before that answer, the same rule the flags reply already follows. The result is kept in `synchronized` and exposed as SynchronizedOutput(). When it is on, frames can be wrapped in begin and end markers. RestoreBytes must then send the end marker first, so a frame cut short by a signal does not leave the picture frozen.

The fixed send period becomes kShortestSendGap of 4 ms. It is only a floor, because the loop now runs on its own schedule rather than the device's. On POSIX I add WaitForInput(timeout), which blocks until input arrives, the timeout runs out, or a signal comes, and returns at once if decoded events are already waiting. The quietSinceWait flag records that the last wait timed out with nothing to read. Until the next wait, input need not be looked for. A device that has never waited still looks every time, so tests that poll without waiting keep working. Windows keeps the pacer.

True colour is a Settings field, trueColour, that the command line sets. It takes effect only if COLORTERM also says the terminal has it, and it is handed to the encoder. Separately, I clear OPOST so that a line feed only moves the cursor down. The encoder should rely on that only when tcsetattr succeeds. Tests should check the new command-line spellings and that an unknown neighbour such as --true-colours is still rejected. They should also check that a mode 2026 reply arriving after the device attributes answer is ignored, and that the restore bytes end any open frame.